The redraw tests and the hit tests each define their own helper that opens device 72 with window 1 of 200 x 100 pixels, retention on, a segment buffer and pixel user coordinates. The two copies have already begun to drift apart. The setup should live in one place shared by both test suites.

ScreenRedraw defines openRetained, which calls VOPX first with a comment saying the defaults clear the device options. It then sets the options, calls NITDEV(72) and RETAIN(1), allocates a 5000-word buffer with ALOBUF, and sets WINDW to 0..side. Here side is the window table's scale for window 1. ScreenHits has a near-identical copy. The differences are that it lacks that comment and that it writes side into a member, because pickAt needs the side later. Both suites derive from testing::ScreenDriverTest, so that fixture is the obvious home for the helper.

To serve both callers, the shared version returns side as a float instead of storing it. ScreenHits then assigns side = openRetained() in each test, while redraw callers can simply ignore the return value. The fixture needs the core headers for VOPX, RETAIN, ALOBUF and WINDW, probably entry, segroutines and transform. After the move I delete the ScreenRedraw copy. Its tests should keep passing unchanged, which confirms the window still maps pixels one to one.